The multi-view's layout state (the list of entries on show, the cell metrics, the layout parameters and the scroll origin) lives as loose fields on the widget. The grid arithmetic for finding the entry under a point, or the entries under a rectangle, is written out inline there, and the input handler reads those private fields directly. I want one owner for that state and its hit tests, so that they can be checked without a widget and the input code stops reaching into the view's fields. Hover, click and rubber-band selection must behave exactly as they do today.

Today EntryAtPos first rejects an empty shown_ list or a non-positive pitch, and in the Columns style it rejects points above HeaderHeight. It then shifts the point by viewX_ and viewY_ and works out the row from the first shown entry's Top, clamped to the last row. It works out the visual column from an xBase that moves left by (columns - 1) pitches under RightToLeft, and mirrors the column back. It maps that slot into shown_ and accepts the result only if EntryRect really contains the point. EntriesInRect does the same span arithmetic, widened by one row and one column on each side, tests each candidate for intersection and sorts the hits. The arithmetic is correct but it is tied to the widget's fields. PaintArea repeats part of it, and TOVMInput reads view_.viewX_, view_.shown_ and view_.params_ directly.

My plan is to move shown_, metrics_, params_ and the origin into one geometry member, with accessors for each. The two hit tests become queries on that object, one for a point in content coordinates and one for a rectangle. I could leave the inline code and only add accessors, but then the grid logic stays in the widget and still cannot be tested alone. A full layout engine is more than I need. Moving the existing state and its two queries as they are keeps the change mechanical.

I am keeping the header check in EntryAtPos. HeaderHeight depends on the view's fonts and captions, and the header is drawn in viewport coordinates, so the view should reject those points before it converts to content coordinates with X() and Y(). Everything else moves unchanged. That means the empty and zero-pitch guards, the clamp to the last row, the slot check against the size of the shown list (needed when the final row is partial), the RightToLeft mirroring, and the final containment test, which keeps gaps between cells from counting as hits. The rectangle query must still return its indexes sorted, because selection code probably relies on that order.

The other users of the old fields need the same treatment. ClearEx resets viewX_ and viewY_ when entries are cleared. That reset belongs with clearing the shown list, so a single call that forgets both replaces the two steps. SetZoom rescales the origin by value / old, and that scaling should live with the origin too. CutNameHint, UpdateHint, LoadEntryNow, SetThumbWidth/Height and the paint code switch to reading Metrics(), Params(), X() and Y(). Params() has to hand out a mutable reference, since the setters write through it. TOVMInput moves to public accessors such as ViewX(), ViewY(), LayoutParams() and a const Geometry(). PaintArea can keep its own row loop for now and just read through the new accessors. Folding it into the geometry object can come later.

One subtlety in SetZoom: old comes from the zoom currently stored. If that stored value could be zero, the scale factor breaks, and that risk exists already today. I am only preserving the current behaviour and not changing it here.

Tests should cover the point query for left-to-right and right-to-left layouts, a point in the gap between cells, a point past the last entry of a partial final row, and a point above the first row. The rectangle query should return sorted indexes that match a brute-force pass over every shown entry. After a zoom change the origin should be scaled by the ratio, and after Forget the shown list should be empty with the origin back at zero. A view-level test should confirm that points inside the Columns header still return -1.